Several gameplay test fixtures each carry their own copy of the "save at a checkpoint, then carry on from that save" routine, and the copies have drifted apart. I want one shared way to do this, so every test saves and reloads identically and fixes happen in one place.

In the light-puzzle fixture, SaveAtCheckpoint puts the player on the checkpoint's exact position. It taps ACTION_INTERACT, asserts that a dialogue opened, reads it all away, re-enters the level from the save and steps 1.1 seconds. The lever fixture does the same with a fixed "PuzzleCheckpoint2". The floor-2 fixture stands one unit below, calls ReadAll() and steps two frames. The playthrough's SaveAt teleports the Player transform, steps, saves and advances dialogue without reloading. These are four variants of one action, differing in offset and settle time. Any test could pass or fail depending on which copy it happens to use.

I am moving these into a shared checkpoints helper under the route support code, next to the other route helpers. It will offer a save-and-continue call and a plain save call. Each fixture method except the playthrough's SaveAt becomes a one-line forwarder, so only the playthrough's test body changes. The shared helper has to choose one standing offset and one settle time. Tests that relied on the exact-position version or on the 1.1-second wait need checking. The ASSERT_TRUE inside a helper only returns from that helper, so callers still need their HasFatalFailure checks.